The drawing window keeps its own copy of the modifier-key bookkeeping and of the operating-mode key handling (select and scan switches, arrow stepping in mode 4) that the common scanning window already has. The two copies can drift apart, so a fix to scanning keys in one place misses the other. The drawing window should react to these keys exactly as every other scanning window does.

Today AmbienteDisegno::KeyDown sets ShiftDown, AltDown and CtrlDown itself and then, when no modify button is active, runs its own switch over S.OperatingMode. In modes 1 and 2 the select switch stops scanning and calls TastoDisegno_Click on the scan position, and in mode 2 the scan switch inverts the scan. In mode 3 select clicks and scan steps forward. In mode 4 the arrows step forward or back. ScanningWindow::KeyDown has the same logic inline, with no way for a subclass to reuse only part of it. I plan to split the base KeyDown into recordShiftState and handleScanKeys, with handleScanKeys returning true when the key was one of the mode's switches and acted. The drawing window can then call both and return early on true. It must not call the whole base KeyDown, because it has its own idle test before quick keys and its own branch for the modify-button and DirectionStepping case, and that branch stays as it is.

One difference needs checking. The base select path goes through clickFromKeys and then afterSelect when the window is still loaded. The drawing copy called StopScanning and TastoDisegno_Click directly. I still need to confirm that these overrides probably lead to the same stop-and-click in the drawing window. A test should pin each mode: select, scan and arrow keys act and consume the key, other keys fall through, and the shift flags are set the same way.